When a file holds too much, claim export fails with a bare "Overflow" (error 6). The message does not say what overflowed or where, so users cannot tell which limit they hit or what to do. The limit can be HL segments in the interchange, service lines in a claim, REF segments in a name loop, or the other payer's name loops or the rendering provider's secondary ids. The error should still be an overflow. Its text should name what was counted, the claim number in the file and the patient's name, and tell the user to split the claims into smaller files.

Today the 16-bit limits are checked in three scattered ways. The subscriber and patient writer has a local Advance, the other-subscriber writer has a local Short, and the service line writer has an inline test on LXCounter. All three call vb::Raise(vb::errOverflow) with no description. Advance and the inline test raise when the counter already equals 32767, before the increment. Short raises when a count is above 32767. Those bounds are right. The problem is only that the error carries no context. The free helpers cannot give context because they cannot see the writer's state.

I will make Advance and Short members of Writer837, each taking a `what` text, and have both go through one [[noreturn]] RaiseOverflow. That way every site builds the same message, and the bounds stay exactly as they are. RaiseOverflow can read claim_ and take PatLastName and PatFirstName from its OutFields. For "claim N of the file" I add claimNumber_, incremented in WriteBatches right after claim_ is set. It is never reset per batch, so it counts across the whole file, starting from 1. If claim_ is still null, the claim part is left out. The error code stays errOverflow so existing handlers keep working. The HL text is shared by two call sites, so it goes in a constant in the header, and the REF text is shared in its own file. Every caller must pass its `what`.

While I am in PutRows, I also stop copying row texts. ElementRow and PieceRow now hold wstring_views. That is sound because a row only lives for the call it is written in. Put takes a view, so segment_.Set needs a look to confirm it accepts one. PutRows now builds the message string only when the element reads back empty. Check reports only an empty element, so the reports stay the same. Tests should push LXCounter and Short past their limits and check error 6 along with the described text. They should also confirm that a missing value is still reported and a present one is not.